Entering the compare view and stepping through photos costs more than it should. Opening it scales a copy of every pane on the GUI thread before the first frame appears. A step to a photo that was already read ahead is not simply blitted from the copy its load prepared for the pane. A candidate that was decoded for a smaller view than the panes stays at that lower detail. I want the first frame to draw whatever the cache already holds, with no GUI-thread scaling. Steps to read-ahead photos should only blit. Pane-sized copies and sharper detail should arrive once the view has settled.

Today `open()` marks the view open, shows, raises and places it, and `loadPanes()` ends by setting `m_settled = true` unconditionally. `paintPane` passes that flag straight into `pane.renderer.paint`. So the very first frame after entering is drawn as "settled", and the renderer makes its final scaled copy on the GUI thread right away. The same happens after every step. Nothing asks for more detail when a pane's picture was decoded for a view smaller than the pane, so a candidate decoded for the screen stays soft.

There is also a coordinate mistake. A load fits its `ScreenCopy` into a pane-sized client, so the copy is placed in the pane's own coordinates. `paintPane`, however, tests `slot->screen.fits(part, destination, ratio)` against `destination`, the rectangle in the view. For any pane not sitting at the view's origin, that test probably fails. The renderer then never adopts the prepared copy and scales one itself, so a step to a read-ahead photo ends up scaling instead of blitting. The test should compare against `pane.view.destination.toQRect()`.

For the settling, I start `m_settleTimer` in `open()` and clear `m_settled` there. `loadPanes()` then sets `m_settled` from whether that timer is still active, rather than forcing it true. A plain step therefore still draws its final copy at once, but a step made while the view is still moving or has just opened does not. `loadPanes()` also calls `ensureDetail()`, so a pane decoded for a smaller view gets refined on a worker instead of being decoded again while the user waits.

While unsettled, drawing through the renderer unfiltered would look poor. So when the renderer holds no copy for this exact view, I draw from the load's `ScreenCopy` with smooth filtering. That copy was made for the whole window and is much smaller than the decoded picture, so filtering it is cheap. I only use it if its source rectangle contains the part to be shown and the mapped region is not smaller than the device size of the destination, with one pixel of slack. Stretching it up would look worse than the renderer's fallback. If it is null, empty or would be enlarged, I fall back to `renderer.paint`. The renderer gets a `hasCopy` query so an existing copy always wins.

To test this I need a count of scalings. A `scalingsMade()` that sums `copiesMade()` over the panes serves that. The test makes the window larger than the screen and opens the view. It then checks that the cache's candidate slot is kept unchanged and that the first repaint scales nothing. Once still, each of the two panes should get exactly one copy. After the read-ahead settles, a step to the next photo should leave the count unchanged and still show the right colour.